Scrolling a conversation with the mouse wheel is painfully slow: a notch moves the view by only a few pixels, so reading back through a long exchange of messages takes endless spinning. A notch should move by whole lines of message text, as in other readers, and paging-style wheels should move a page. Touchpads and fine wheels sending partial notches should add up to the same distance, and the view must never scroll above the first message.

The message window scrolls in units of one pixel so that a bubble can sit at any offset. The toolkit's default wheel handling moves by its scroll units, so a notch travels about three pixels. I don't want to coarsen the scroll unit, because pixel-exact positioning of bubbles depends on it. Instead I'll handle EVT_MOUSEWHEEL myself and turn notches into text lines: one line is the character height plus kLineSpacing, exposed through a small GetWheelLineStep so a test can compute expected positions.

In OnMouseWheel I skip anything that isn't the vertical axis or has a non-positive wheel delta, letting the default run. Otherwise I accumulate rotation in a member, take whole notches out of it, and keep the remainder, so two half-notches make one and nothing is lost to integer division. If no whole notch has built up, I return. The step is the client height for page-scroll wheels, otherwise lines-per-action (at least one) times the line step. Positive rotation means away from the user, i.e. up, so I subtract from the view start and clamp at zero. I'm not clamping the bottom by hand; Scroll should probably limit that itself, but it deserves a check.

The header needs the handler, the accessor and the accumulator initialised to zero. A test should feed synthetic wheel events with delta 120 and three lines per action over a long conversation, checking positions in multiples of the line step: down, down, up, two half-notches, then overshooting upward stays at zero.